Several WebGL tests each carry their own full copy of the same page: a main WebGL canvas, a fullscreen textured-quad shader program, texture setup with nearest filtering and clamp-to-edge wrapping, a vertex buffer, a requestAnimationFrame loop, and a 'page ready' log. The copies differ only in canvas size and in how the offscreen 2D source canvas is painted. Every fix to the shared scaffolding has to be made in each copy, and the copies can drift apart. Each test should keep only what it specifically paints, while the shared page setup lives in one place.

Today kWebGLPage here is a complete HTML document in a raw string literal. It creates a 32×32 main canvas with a webgl context. It paints an 8×8 offscreen canvas named sprite with red, blue and lime regions. It compiles a vertex and fragment shader pair that maps the quad to uv, and uploads sprite with texImage2D after setting NEAREST filters and CLAMP_TO_EDGE wrapping. Then it fills a six-vertex buffer and runs a frame loop that clears to black, draws the quad and requeues itself, before logging 'page ready'. The label test in the canvas text suite has the same script, character for character, apart from a 64 size, a 128×32 canvas named label, and its text-drawing lines.

The only real variation is the main canvas size, which also drives the viewport, and the JavaScript that builds and paints the source canvas. So the natural shared piece is a helper in the test-support runtime area, next to HeadlessRuntime. It takes the size and a script fragment and returns the assembled page as a std::string. I'll name it test::offscreenCanvasTexturePage and put it in a TexturePage header. Because it returns a std::string, kWebGLPage changes from a const char* const to a const std::string. Any place that passes it onward needs a check: probably a LocalHttpServer route or a load call that may expect a C string or accept std::string, and it may need .c_str() or a std::string_view overload.

I'll pass a script fragment rather than describe the painting in C++ parameters. The painting differs a lot between tests: fillRect and paths in one, font and fillText in the other. Raw JavaScript keeps each test readable and open to new cases. The one contract is that the fragment defines a canvas named source, so both callers rename sprite and label to source. The helper then inserts the fragment after creating the WebGL context and before the texture upload, as the current order does. Keeping that order matters. The label test's comment relies on how WebGL uploads the texture, with row 0 at the bottom of the quad, so the upload call and its parameters must stay exactly as they are now.

One edge case is making the fragment run before texImage2D. The text case depends on fonts, which the other suite pins, so the helper must not add any async gap. Another is the single size parameter. Both pages are square today, so one number covers width, height and viewport. A non-square page would need a different helper. The 'page ready' log must stay identical, because stepUntilLogged waits for that text.

The benchmark file does a similar cleanup in parallel. It moves its uniform-draw scene and file reading into a bench helper, and the test support gains a matchesGolden assertion. Neither touches this file's logic. The helper's implementation file and its build registration in the test-support target still need adding.

For tests, the existing pixel checks in both suites should pass unchanged. They pin the red and blue quadrants, the lime half and the white 'Hi' placement, and that shows the shared page renders what the inline copies rendered. If something differs, the texture orientation or the viewport size is the likeliest cause.